Exporting a scene through a file type ignores the transform and material conversion settings configured for that type, so the file is written with the scene unchanged. Exports should honour those per-type settings without leaving the scene modified after the export finishes.

Right now OxSaveThroughFileType finds the handler, calls scene->GetInfo(10, nullptr), sets a wait cursor, and passes the scene straight to the handler with kOxHandlerExport. A comment says the export conversions keyed on the type's second identifier are waiting on the conversion pages. Engine pages for texture maps, animation, transform and materials are still served by a placeholder procedure that only translates the dialog. So the user can open these pages but cannot set anything on them, and export never reads any settings. I'm wiring in the real page procedures. On the export side I derive the option key from the type with OxConversionOptionKey. Then I apply a transform conversion and then a material conversion to the scene before calling the handler.

After the handler returns, I restore in reverse order: materials first, then transform. This undoes the nested changes cleanly, so the live scene matches what it was before export. Restore has to run even if the handler returns a failure code. Because the calls are in sequence, that already holds for ordinary returns. An exception thrown out of the handler would skip the restores, so I should check whether these conversion objects also restore in their destructors. Tests should confirm three things: an export writes converted transforms and materials for a type with options set, the scene matches its original state afterwards, and a type with no stored options exports unchanged.